The mock browser control raises navigation events one at a time by posting a step message to a hidden window. The window procedure only AddRefs and Releases the control and calls a separate private member, which then checks the queue, runs one queued step and re-posts. The logic is split in two for no benefit. A step message that arrives when nothing is queued, such as a leftover post after the queue has already drained, should be handled as a plain no-op. Event order and timing must stay the same.

Today `StepProc` looks up the `Control` from `GWLP_USERDATA`. For any message other than `kStepMessage` it defers to `DefWindowProcW`. For `kStepMessage` it always AddRefs the control, calls `Step()`, and Releases it. `Step()` returns early if `m_steps` is empty. Otherwise it pops the front `std::function`, runs it, and re-posts `kStepMessage` to `m_stepper` if more steps remain. So a message for an empty queue still costs an AddRef/Release pair on the control. The pop, run and re-post cycle also lives away from the procedure that drives it.

I'll fold the body of `Step()` into `StepProc` and delete the member and its declaration. I'll make an empty `m_steps` go to `DefWindowProcW` alongside the non-step case, before any reference counting. The check has to sit after the message test so that `control` is only dereferenced for our own message, as it is now. Re-posting to the `window` argument instead of `m_stepper` should be equivalent, since `StepProc` is probably the procedure of `m_stepper` alone; I should confirm that. The AddRef/Release bracket stays around running the step, because a handler may drop the last outside reference. The front element is still moved out and erased before it runs, so a handler that calls `Navigate` and appends steps doesn't invalidate what is executing. The comment about a nested navigation's steps coming next carries over unchanged.

A test should check that events still fire in the same order for one navigation and for a navigation started from inside an event handler. It should also check that an extra `kStepMessage` posted after the queue drains fires nothing and leaves the reference count unchanged.